Pasting text that contains line breaks into a one-line field through the native entry puts the line ends into the field. The field's text should keep only the first line, the same as the core's own paste and as if it had been typed. A line end in such a field splits the line of the school file the field is written to.

Today apply_rules finds the part the user put in, which is what lies between the common start and the common end of the field's old text and the entry's text. It then checks that part against the field's style: only digits pass in a number field, letters go to upper case in an upper-case field, and the part is cut to the room the length limit leaves. Nothing looks at line ends, so "EF\nGH\r\nIJ" pasted at the end of a one-line field goes in whole. The fix is to cut the put part at its first '\r' or '\n' before the style rules run, so the digit check and the length cut see only the first line. I prefer this to filtering the line ends out, which would join the lines together. Cutting at either character covers both "\n" and "\r\n". If the pasted text starts with a line end, nothing goes in.

I also need to update the comment on apply_rules. The Ctrl-key test should put "EF\nGH\r\nIJ" on the clipboard, paste it at the end of the field, and expect the field to read "abcdabcdEF". That checks the first line is kept, and that both the bare '\n' and the later "\r\n" are dropped.